The 16-bit sample saturation is now the output half of a PCM16 sample type, defined in the kernel header beside its input conversion. The fixed-point test still names and calls the old free function. It should check the same floor-then-clamp behaviour through the sample type's output conversion, so the test keeps covering the code that runs.

The test file has a table of int32 y values and the int16 sample each should give. It covers small negatives that floor away from zero, such as -257 going to -2. It covers values just under and over the rails, such as 8388352, 8388607 and 8388608 all going to 32767, and -8388609 going to -32768. It also covers INT32_MAX and INT32_MIN. All of these currently go through SaturatePcm16. The saturation now lives in Pcm16::Out in sonquet/dsp/kernel.h. That function takes a Word, which is 64-bit on 64-bit targets, and it picks the rail by selects there and by a branch on 32-bit targets. The vector pass's scalar tail already calls Pcm16::Out.

I keep the table as it is, because the behaviour must not change, and I only swap the call. I include kernel.h and rename the test to Pcm16.OutFloorsThenClamps. The int32 inputs widen losslessly into Word, so the INT32 extremes still exercise the clamp. Running the suite on a 32-bit build is probably worthwhile to cover the branch path too.